The onboarding controller tracks which screen the wallet setup flow is on as a free-form string such as "welcome", "setPassword" or "importPhrase". A typo in any comparison or assignment compiles cleanly and simply fails to match at runtime, and the list of valid steps lives only in a comment. The step should be a closed, typed set of values that the compiler checks in C++. QML should still be able to read it through the existing `step` property, and the test suite should compare steps by value rather than by spelling.

Right now `step_` is a QString that starts as "welcome". Every transition in `createNew`, `importExisting`, `backToPassword`, `showPhraseAgain`, `continueWithPassword`, `drawVerification` and `reset` passes a literal to `setStep(const QString&, bool)`. The only record of the five allowed values is a comment above the `step` Q_PROPERTY. Nothing stops a misspelled literal from putting the flow into a state no view handles. The tests repeat the same literals, so a typo there would mask one in the controller.

I'll declare an enum with Welcome, SetPassword, ShowMnemonic, VerifyMnemonic and ImportPhrase inside the class and register it with Q_ENUM. The property type, the getter, the member and `setStep` all move to that type. The early return in `setStep` only compares step and importing, and that works the same with an enum as with strings. I could keep the strings and add named constants, but comparisons would still accept any QString. A Q_ENUM exposes the values to QML by name, which a bare C++ enum would not do. The `importing` flag stays a separate bool because the password step is shared by both flows.

QML that compares `step` against strings will break silently once the property stops being a QString. Those views probably need to switch to the enum names through the controller type, and that still needs a look. In the tests, every `step()` assertion should compare against the enum values. That includes the password-rules case, which chooses between SetPassword and ImportPhrase depending on whether an error is expected. It also covers the returns to Welcome after sealing, and staying on ImportPhrase or VerifyMnemonic after a failure.